A command that writes CSV text will write it to an output named with a recording format's extension, such as link.edf, leaving a file that claims to be a recording but is not. Such an output name should be refused before any work.

Today `formula rec.edf "ch1*0" --to 0.002 --out link.edf` writes plain CSV rows ("0,0\n0.001,0\n0.002,0\n") under an .edf name. The existing test ALinkToTheRecordingIsReplacedNotFollowed depends on that. It plants link.edf as a symlink to rec.edf and checks that the write replaces the link rather than following it into the recording. Once outputs under a recording extension that are not written in that format get refused, that test would fail for the wrong reason.

The test's point is the link, not the extension. So I keep it the same and only rename the planted link and the output to link.csv. It still asserts a zero exit status, that link.csv is no longer a symlink, that it holds exactly the CSV rows, and that rec.edf still matches the sample byte for byte. The refusal of a mismatched extension itself probably belongs in a separate test that attacks output names, one that checks it happens before any work.